Decompressing an LZMA-compressed archive currently works only file-to-file by path. Callers that already hold an open file, where the compressed data sits at the current position and something else may follow it, cannot decode that data in place. They need to stream it out instead of copying it to a temporary file first. Truncated data, or bytes left over within the given length, must be reported as failure.

Right now the header offers compressLzma and decompressLzma, and both take input and output paths. That suits whole files, but a reader that has an open FILE* with the LZMA-alone payload embedded at a known offset has to extract those bytes to a temporary file before it can call decompressLzma. I want a variant that takes the FILE* plus the number of bytes that belong to the compressed data and writes the decoded output to another FILE* as it reads. Passing a length, rather than reading to EOF, lets the caller keep using the stream afterwards. The promise is strict: never read past inLength. A stream that ends early is an error, and so is a stream that finishes with input still left inside the window.

decompressLzma can probably be rewritten to open its files and delegate to the new function, so both share one decoder loop. The new signature uses uint64_t, so the header needs <cstdint>. Tests should cover a round trip through compressLzma with trailing bytes after the payload, and check that the file position lands exactly at inLength. They should also cover a truncated length and a length that is too long, each of which should fail with an error set.